The flow-compatibility cases for IT's and S3M's "next loop starts after the last" rule encode their loops with a subcommand the player probably does not read as a pattern loop. They need to actually trigger loops, so the rule is really checked now that S3M follows it too.

Both cases place S commands at row 1 (loop start) and at rows 2 and 4 (loop once). They expect the play order 0, 1, 2, 1, 2, 3, 4, 3, 4, 5, where the second loop begins after the first one ends instead of going back to row 1. The parameters use the 0xB high nibble, which is the tracker-facing letter for a pattern loop. The effect stored under S here probably follows the MOD-style extended numbering, where loop is 6x. If so, the cases never reach the loop handler, and the rule is not being tested. I will use 0x60 and 0x61 and keep the expected rows as they are.

This matters more now that the Scream Tracker 3 loop is being changed, so that after a loop finishes, the next one starts after it. The per-channel effects test gets new S3M expectations for that. I still need to check how S parameters are decoded before the rig runs, to be sure 6x is the nibble that reaches the loop code for both IT and S3M. The MOD case beside them uses its own commands and stays as it is.